The web page that drives the calculator has to show the questions the dialogue would ask for the scenario in the form, and it must do so even while the scenario is still wrong. Today reading stops at the first bad value, and checking stops at the first missing required field. The list of asked fields depends on other answers, so a single typo or empty field hides it. I want the reader able to take in everything it can and report which fields are asked. The first error must still be reported as it is now. Command-line behaviour must not change.

Today `ScenarioBuilder` returns false from every failure path. `sax_parse` then stops at once, so `parseScenario` knows only the answers that came before the first bad one. `checkScenario` walks the fields in the dialogue's order and returns on the first required field that is asked but not given. Both early exits hide the later answers. Those answers decide which further questions the dialogue asks, so the web page cannot build its form from a scenario that is half right.

I want an opt-in `keepGoing` on the builder, defaulting to false. Under it, a value that is wrong on its own is left out and reading continues. This covers an out-of-range whole number, a string or binary, a fraction, a whole number for a yes/no field or the reverse, and a scalar given to a group name. `fail` must now keep the first problem rather than overwrite it, so the error reported is the same one a strict read would give. `failValue` and `wrongValue` record the problem and return `keepGoing` instead of false. `parseScenario` also sets `complete` from the parse result. The caller can then tell a scenario read to its end from one cut short, and only a complete read gives the full set of answers.

I do not want to make every failure recoverable. Structural mistakes stay fatal: an object or array of the wrong kind, a scalar at the top level, or a scalar inside the unit list. Skipping a misplaced object or array would mean tracking depth through input that belongs to no field, and a scalar in the unit list means that list is not a list of units. That is why `wrongValue` falls back to plain `wrongType` when there is no level or when the current frame is `Frame::unitList`. In `whole`, the unit-list check moves before the bars check so the two frames are handled consistently with `yesNo`. A yes/no inside bars counts as a single wrong value, as does an out-of-range bar.

For checking, `checkScenario` gets a `listAsked` flag. When it is set, every asked field's dotted name goes into `asked` in dialogue order. The first missing required field still becomes the error, but the loop runs on to the end instead of returning. Without the flag, the early return and an empty `asked` stay as they are. `readScenario` passes the flag through. It still returns early on a parse error, so it lists asked fields only for text that parsed cleanly. The web binding probably has to call `parseScenario` with `keepGoing` and `checkScenario` itself to get a list for invalid text. That binding still needs a look once written.

A few things need care. If a syntax error turns up after a value error under `keepGoing`, the value error is the one kept, because `fail` no longer overwrites. The generic "not valid JSON" message is added only when no error exists. I should confirm that the parse-error path goes through `fail` or respects an existing error. The header already documents both defaults as false, so existing callers and the command line keep their behaviour.

Tests should pin down several cases under `keepGoing`:
- An out-of-range value followed by a valid field: the later field is set, the error names the first field, and `complete` is true.
- Two bad values: only the first is reported.
- A scalar in the unit list, or at the top level: reading still stops, with `complete` false.

The same inputs without the flag should behave exactly as before. For `checkScenario` with `listAsked`, a missing required field early in the order should still let later asked fields appear in `asked`, and the error should be that first missing field.